Procedures spend a noticeable share of their time on bookkeeping rather than real work. Every statement a batch or procedure runs builds a statement-cache key through printf. The most common opening and tests in procedure code, `SET @x = NULL` and `IF @x IS [NOT] NULL`, each still go through a prepared SQLite statement even though the interpreter already knows the answer. I want these paths cheaper. Results must not change: NULL tests inside procedures and batches give the same answers as before, variables set to NULL keep their types, and undeclared variables still raise the same error.

Right now `cacheKey` formats the node pointer with `snprintf` and `"%p|"`, then appends the lowercased current database, a bar, and `paramSignature()`. It does this for every cached statement execution, so the formatted I/O and the temporary strings add up. I will build the key by hand instead. I reserve the size once, write the address as fixed-width lowercase hex by shifting through a `uintptr_t` four bits at a time, and append the lowercased database name in place instead of making a temporary. The key text changes, since there is no "0x" prefix and the width is now fixed. That only matters if something parses these keys or compares them with old ones. They are probably used only as map keys, but I still need to check that. I need `<cstdint>` for `uintptr_t`.

`evalExpr` and `evalCondition` always go through `cached`, which translates the expression, prepares a SELECT, binds variables and steps it. A bare NULL literal needs none of that, so I return `Value::null()` and set `*type` to a default `SqlType()`. The test has to prove that `setVariable` keeps the declared type when it gets that untyped NULL, so that `@n + 1` and `@t + 'x'` still come out NULL. For IS [NOT] NULL, I only short-cut the exact shape of one `Variable` argument. I skip `@@` names, because those are system functions rather than frame variables. I look up the lowercased name in `frame->vars` and return `isNull() != e.negated`. If the variable is not found, I fall through to the normal query path, which keeps the existing undeclared-variable error, number 137, instead of repeating it here. Wrapped forms such as `NOT (@b IS NULL)` are a different node kind, so they still take the query path.

The test should run these checks inside a procedure. It should use a parameter passed as NULL, a defaulted parameter, mixed-case names, and variables reassigned to NULL and then to text. It should also check that typed variables set to NULL behave in later arithmetic and concatenation, and that `IF @undeclared IS NULL` still fails with 137.